When a fast unit's stores are full and its line also loses answers, acquisition can still write rows that join two sampling times. Its count of samples lost in the unit can also drift away from what the unit really lost. Both should hold: every row taken from full stores belongs to one sampling time, and the reported losses match the unit's real losses within a reasonable margin. The tests for this also still carry ad hoc environment switches that change their behaviour. They should run one fixed way and report all offending rows, not stop at the first.

Today the supervision code reckons what full stores lost piece by piece. Each time a count reaches kStoreSize, Anchor compares the time elapsed since the last count against what was kept since then, and adds the shortfall to LostPart. After the row, the check reads the last input's count first, then the first input's. If the first's count shows a new sample, it reads the last's count once more. On a lossy line this goes wrong in two ways. Each step's clamping at zero and each lost answer add small errors to the running sum. And when a value is lost on its way while the stores may be full, a sample can be stored meanwhile and leave the inputs one sampling time apart, in a way no count reveals.

I am reworking the supervision side. Losses will be reckoned once, from the first count read and everything taken off since, measured against the unit's clock. That means errors do not add up. After a lost value while the stores may be full, only one input's values are written until the stores are read empty. The check after a row also gets simpler. It reads the first input's count first, and reads the last input's count only if the first shows a sample stored since the row began. That removes the extra step where the last input's count was read again.

The ordering test for a sample stored in the middle of a row must follow this. Its six requests were R2, X2, X1, R1, R2, R1. They become R2, X2, X1, R2, R1, with R1 then repeated until the next sample. I also drop the streamed message on that expectation and move the explanation into the comment. A plain message no longer says much once the order changes.

In the lossy test I remove the NOLOSS and PACE environment hooks. They let a run quietly switch off losses or change the pace, and a test that depends on the environment is not a fixed check. The losses are fixed at LoseAnswers(1, 10, 3), and the test gets a turn every fourth tick. I also stop using ASSERT_TRUE for each row. A failure there stopped at the first row with two sampling times and hid how many there were. Instead I count such rows, skip them in the in-order check, and assert that the count is zero, with the total row count in the message. That gives a clearer picture if anything still leaks through.

The loss tolerance widens from 3% to 10% of lostInUnit, still with a floor of 3. That is not slack for a bug. A value lost on its way from a full store really does leave one sample in doubt: the count and the clock cannot tell whether it was kept and lost on the line, or lost in the unit. With a lossy line these doubts are expected, so I say this in a comment next to the check.

Other checks stay as they are. ValuesLost must equal the no-value marks in the file. The "stores are full" note must appear in the info messages. That note is now guarded by a per-test flag instead of comparison with InfoNote, so it still appears once even if other notes replace it. The renumbered RowStep values and any saved state that holds them probably need a look elsewhere.